The ODBC driver tests have grown long and repetitive, and they mostly compare ODBC against the embedded driver on the same file. If both drivers map a column to the wrong class, or read the same wrong value, these tests still pass. The secrecy of the password is asserted by hand after each failed open, so a new failure case can easily skip that check. I want a shorter file that checks the expected classes and values directly. Every failed open should prove the password stays out of the message, and no real check should be lost.

Right now the fixture opens the test database twice: once through ODBC and once through the embedded SQLite provider. The type test runs four queries through both and compares field names, classes and cells. It then does a few spot checks with `Kind::Int16`, `Value::Bool`, `Int64`, `Date` and `Text`, and confirms the second row is all null. That second half is uneven. It checks the kind of `a` but not its value. It checks the type of `h` but of no other column. An empty aggregate's class is compared only against the embedded driver. I want one table of (DataType, Value) pairs for `a, e, d, h, k, m`, expected as SmallInt, Boolean, BigInt, Numeric, DBTimeStamp and VarWChar. Each column's class is checked, row 0 is checked against its value, and row 1 must be null. Separately, `max(cast(a as int))` over no rows should report Integer and a null value. Those are the facts that matter when both drivers could drift together.

The null row can go into the same insert as a second tuple with every column NULL. The earlier separate insert of `a` alone gave the same nulls by default, so this is only tidier. The query list can become a braced initializer in the range-for instead of a named array.

The `Scalar` helper serves the UTF-8 test and most of the tests I am dropping: row counts, transactions, error classes and T-SQL translation. Those exercise behaviour that is not specific to opening through ODBC. I believe the shared driver suite that runs against every backend covers them, but I still need to confirm that before removing them here. Otherwise the rollback-on-close and `23000` / SyntaxOrAccess mappings would lose coverage. With those tests gone, the UTF-8 test reads `bz` and `czry` back through a plain recordset on the embedded connection. It selects only the aliased `备注` column through ODBC, and the comparison that matters is that the embedded driver sees the same bytes.

For the connect tests, the failing-open helper currently returns a pair, and every caller but the SSPI one repeats the `topsecret` search. I'll return a small struct with the error and the elapsed time, and move the password assertion inside the catch. That way every failure path checks it, including the SSPI and DSN cases. The SSPI string carries no password, so there it passes trivially and harmlessly. When the open unexpectedly succeeds, the helper records a failure and returns a default struct whose error is code 0 with empty text. Callers that read only the error can use `.error` directly.

The silent server can be a plain struct with public `fd` and `port`. The socket is created in a member initializer, so the constructor's `fd < 0` check still runs before bind. The destructor closes it only when it is valid. The rest stays as is: the IM002 skip when FreeTDS isn't registered, the under-2-second bound for unknown drivers, the under-3-second bound for refusal, and the 1.5 to 8 second window for the silent server.

The tests should pin down several things. Explicit classes and values come through ODBC, not just parity with the embedded driver. An aggregate over no rows keeps its Integer class. Text over 30000 bytes, including a character outside the 16-bit plane, round-trips. No open-failure message anywhere contains the password. The timing bounds stay unchanged.